The stat cache is thrown away whenever the last recorded run ended after the cache was written and did not succeed. That includes refused runs, which fetched and installed nothing. The cache should be kept after a refusal and dropped only when a run failed, so refusals don't force every file to be reread.

Right now `StatCache::load` reads the last run from "<kept index>.lastrun" through `KeptState::ReadLastRun`. If `last.outcome` is anything other than "success" and `last.ended` is at or after the cache file's mtime seconds, it discards the cache with message 1303. A refused run never touched any files, so its stat entries are still valid, but it gets treated like a failure. That makes the next check hash everything again for no reason.

The fix is to flip the test from "not success" to "equals failed". Then only a failed run that ended at or after the cache was written invalidates the cache. I'm choosing to name the one bad outcome rather than listing the harmless ones. It probably matters whether other outcome strings exist, though, and that needs a look, because any unknown outcome would now leave the cache in place. The header comment on `load` needs the same wording change. Tests should pin this down: a refused last run ending after the cache keeps the cache, a failed one drops it, and a failed run that ended before the cache was written keeps it.